Intelligent connect can only insert converters from a private in-process list. Applications cannot offer their own filters for it the way they can on Windows. Intermediate filters should be found through the filter mapper, as Windows does, so that application-registered filters take part in connection by merit.

Today GraphInternals keeps a static vector of IntermediateFilter entries, each with a CLSID, a name and a merit. RegisterIntermediateFilter appends to it under a mutex and stable-sorts it by descending merit. The IntermediateRegistration helper fills the list at static-initialisation time. That list is invisible to applications and is not how Windows exposes the choice of filters. I am dropping it and exposing a filter mapper factory from the header instead. The factory takes an outer unknown so the graph manager can aggregate the mapper, as the Windows graph does. A second, side-by-side registry would drift from the mapper, so I am not keeping one.

Every current user of IntermediateRegistration and IntermediateFilters still needs a look. The standard filters probably have to register with the mapper, and intelligent connect has to enumerate the mapper while keeping the higher-merit-first order. A test should pin down that higher merit wins and that aggregation through `outer` works.